Several table models (recent servers, standings, players, match participants) each carry their own copy of the same row-vector plumbing: row and column counts, header captions, reset-on-reload and index checks. That duplication invites drift and makes every new table costly to add. The tables should share one implementation and behave exactly as they do today.

Today RecentServersModel derives straight from QAbstractTableModel. It keeps a std::vector<RecentServer> rows_ and refills it in reload() between beginResetModel and endResetModel. It writes rowCount and columnCount, returning 0 for a valid parent, plus data, which checks the index and role and then switches on the column. headerData indexes a static caption array bounded by a ColumnCount enumerator. StandingsModel, PlayersModel and ParticipantsModel repeat nearly the same code, so I'll move it into a templated RowTableModel<Row> in ui/models. The base takes the header captions in its constructor and offers setRows, rowAt, rowCount and a virtual cell(row, column, role).

Here serverAt forwards to rowAt and reload calls setRows(results_.recentServers()). The rows_ member, the four overrides and the ColumnCount sentinel all go. The captions move into the constructor call in the .cpp, and data turns into cell, which keeps the DisplayRole-only rule. Each sibling model needs the same conversion. A test should pin down that the captions, the row count after recentServersChanged and the cell text are unchanged, and that headers outside the caption range still return an empty value.